The router trims the app origin off each request address by counting characters, assuming every caller prefixes one particular origin. The GTK glue needs its own routing entry point, and the local HTTP front has to fake the origin. The router should receive the path already relative to the origin, so each engine handles its own origin.

Right now the WebView2 handler in AnswerWebResourceRequest passes the full `uri.Copy()` to RouteRequest. RouteRequest then takes `uri.substr(AppOriginLength)` whenever the URI is longer than that, and otherwise uses an empty view. That is a blind cut. It trusts that the string begins with AppOrigin and never checks. GTK works around this through RouteGtkRequest, and the HTTP front prepends AppOrigin only so that it can be removed again. I want RouteRequest to accept `relative` directly and to leave origin handling to each caller. For Win32, I copy the address into a std::wstring that lives beyond the call and pass `PathUnderOrigin(address, AppOrigin)` from server/origin.h. GTK uses GtkAppOrigin in the same way.

PathUnderOrigin has to decide what happens when the address doesn't start with the origin. The safe choice is probably an empty or unservable path, not whatever lies past a character count. I also need to confirm its returned view points into `address` and not into a temporary. The test helper RequestUri now just returns the relative path. Tests should check that a relative path routes the same as before and that a foreign-origin address is not served.